Some failures reach the caller with codes that have no message, so the user only sees "Unknown error". This happens when saving from a control that holds no image, and in other cases too. Memory exhaustion inside the image library is also misreported. Cache or resource-limit failures, and pixel, width or height limit errors, come back as format or generic errors instead of out-of-memory. The heap cap given to the library is also too small for the largest image we accept at four 16-bit samples. Every failure should carry a code with a real message, and every memory failure should read as out-of-memory.

At present `ensureMagickInitialised` caps the library's pixel-cache heap at 8 GiB, and the comment sizes that against the largest image at 16 bits per sample. An image at kMaxPixels with four 16-bit samples does not fit in that with room to spare, so I raise the cap to 16 GiB. It is still the minimum of the library's own default and the cap. `mapException` treats only ResourceLimitError, or text containing "memory allocation failed", as OutOfMemory. Anything else the library says when it runs out goes on to the later text checks and probably ends up as a format or generic error. Those other messages are fatal resource limits, cache exhaustion, pixel cache allocation failures, "unable to allocate"/"unable to extend", and the pixel, width and height limit messages. I add ResourceLimitFatalError and those substrings. I also loosen "memory allocation failed" to plain "memory allocation". That is broader, but memory is the only sensible reading for it. This check comes before the compression checks, so an allocation failure that mentions compression still reads as memory.

`fromBitmap` and `fromBitmapTrueColour` return NoImage for a null bitmap. That code and InvalidArgument are being dropped from the result table, because they have no text. These functions are only reached on the save path, so WriteError is the right replacement. It matches what the BMP, WMF and generic write guards now return.

Other places must move too. The decode wrapper turns a bad depth into UnsupportedDepth, and bad_alloc and length_error both become OutOfMemory. The WMF renderer maps Magick's ErrorResourceLimit and ErrorCache to OutOfMemory. I still need to grep for any remaining uses of NoImage or InvalidArgument. Tests should pin down three things. Writing a null Bitmap returns WriteError, as the BMP codec test now expects. A library exception carrying each of the new texts or severities maps to OutOfMemory. The memory limit reads back as no more than 16 GiB.